A batch run reads its settings file and silently does something other than what the file says. A key written twice in a section counts only the first copy, so a second zone1 drops a band without a word. A crossing priority outside 0, 1 or 2 falls back on the current rule. R or segsize written as "3,600" may be a thousands separator but is read as a decimal comma. A run should refuse such a file and name the file and the value at fault. The window should keep reading files as it does today.

Today ReadCfgFile returns only a bool. It is false when the file cannot be read or when nlayer is not a whole row count. For priority it calls ReadInteger with the current selection as the default and takes the result only when it lies in 0..2, so "5", "one" or an empty value quietly keep whatever rule was selected. The batch Run calls the same function and prints "Error by read config file %s" on false, so none of these cases ever reaches the user. Reads of a duplicated key see only the first copy, and R or segsize with a comma go through the decimal-comma path.

Making ReadCfgFile itself stricter would be wrong for the window, whose documented rule is that a priority the radio group cannot select keeps the selection. I want one reader that reports what is wrong, and two front ends that decide what to do about it. So ReadSettingsFile returns a TSettingsRead holding a fault kind and a message that names the file and the value. Only the first fault is kept. ReadCfgFile becomes a thin wrapper that returns false for Unreadable, LayerRowCount and DuplicateKey, and true otherwise. The window therefore still refuses a file with a key twice, which nothing could read correctly anyway, but keeps its leniency on priority and on commas. Run then calls ReadSettingsFile and fails on any fault. It prints the message, or the old wording when the message is empty: Unreadable and LayerRowCount leave it empty so each front end keeps its own words.

Duplicates are checked before anything is read and make the function return at once, so a state read from such a file stays untouched. The ini reader has to tell me the first duplicate, with the section, both line numbers and both line texts. Names must be compared without case, and a repeated section of the same name, such as [FRMMAIN] after [frmMain], has to count as the same section. The same key in two different sections is not a fault.

The crossing priority accepts an integer as ParseInteger reads it, so "0x1" is fine and "0x7fffffff" is out of range. It also accepts a whole part followed by a point or comma and a fraction made only of zeros, so "1.0", "1,0", "2.000" and "0,00" all pass. "1." has an empty fraction and fails, and so do "1.5", "-1", "one" and an empty value. The thousands check applies only to R and segsize. It flags no point, exactly one comma, exactly three digits after it, and a whole part that parses and is not 0. So "6371,001", "3,600" and "-3,600" are refused, while "0,500", "3,6000" and "6371000,5" are read as decimal commas. gravc and incr are not checked, since users do not group those by thousands.

Tests should run the cases through one parameterized suite. Each case gives the whole file and checks the fault kind, the exact message where one is given, and that every fault message contains the file name. Running with the working directory set to a temp dir keeps the path in the message as plain "f.ini". For the messages I expect texts like "priority=5 in f.ini is not a crossing rule: write 0 (change layers & sign), 1 (top grid) or 2 (bottom grid)".

A separate window test should pin the front-end split. A file with segsize and SegSize makes ReadCfgFile return false and leaves the state equal to a default TWindowState. A file with priority=7 makes it return true, keeps crossingPriority at 1 and still reads datafile. A loop over the accepted zero-fraction forms should confirm the value lands, starting each time from a different priority so that a read actually shows. The loop uses std::pair, so the test file needs <utility>.